Two listener behaviours are wrong and untested. A listener that calls addListener on the same controller from its own onInit, or removeListener from its own onExit, re-enters the controller and gets called again, over and over, so the outer call never completes. Separately, when the service goes away while frames are being delivered, listeners that heard focusGained may never hear focusLost, even after the service comes back. The repeated call should be refused and the outer one should finish normally, and lost focus should always be reported. Both need regression tests.

Today addListener takes the recursive controllerMutex, checks listeners_ under a shared lock, and then calls listener.onInit before the listener is in the set. An onInit that calls addListener again on the same controller passes the same check and runs onInit again, with no bound. removeListener has the same problem from onExit: the listener stays in listeners_ while link.RemoveListener calls it. The recursive mutex allows the re-entry, so nothing stops the loop. The fix in the implementation is to keep a set of listeners whose add or remove is in progress and to refuse a repeated call for them. The test has to pin down the observable contract: the repeated call returns false, the callback runs exactly once, both outer calls return true, and afterwards a further removeListener returns false. I cover onInit-with-add and onExit-with-remove in one table-driven test, casting the const Controller to reach the same instance, and wrap it in WithWatchdog so a regression hangs visibly instead of stalling the run.

The focus bug comes from OnServiceConnected overwriting focusChanged_ with delivering_.exchange(false). After a disconnect has already cleared delivering_ and raised focusChanged_, the reconnect writes false back. The loss is then never reported. The implementation will only ever raise the flag in both handlers. My test streams frames, waits for focusGained, stops streaming, and closes the connection. It then waits for serviceDisconnect and a second serviceConnect, expects focusLost, and checks that focusGained and focusLost each arrive exactly once. It should not assert when focusLost arrives relative to the reconnect, only that it does arrive. That is why I wait for the second connect first.

The exactly-once counts matter. Only raising the flag could in principle cause a spurious extra focusGained, and the counts would catch that.

I also record a lock-order note on RemovedListener: its mutex_ is a leaf. That matches the note placed on similar helpers elsewhere, so the new tests taking controller locks inside callbacks stay easy to reason about.